The game's board bookkeeping accepts any location or card index when a card is dealt or moved. A bad index quietly writes outside the board arrays instead of failing. Debug builds should stop right away when a deal or move goes outside the board, so the bug is caught where it happens.

In cGame, init writes m_board at the location and m_where at the card, both through plain static_cast to std::size_t. Nothing checks that the location is a real card location or that the card is in 0 to CardCount. SetLocation checks only that from differs from to, so a bad from or to reaches the arrays unchecked. When a caller hands over a wrong index, the failure shows up much later as a corrupted board. The cause is far away from that symptom.

I'll use asserts with a short message string, the same form as the existing from != to assert. Release builds are unchanged and debug builds fail at the call. In init I assert IsCardLocation(loc) and the card range. In SetLocation I assert IsCardLocation on both ends and put it before the self-move check. I'd rather not clamp the values or return early, because that would hide the bug. The existing callers should get a check. This includes history replay and tests that call SetLocation directly, and they must all pass real locations. A death test could confirm that an out-of-board location aborts in debug builds.